Loading a large map means hundreds of thousands of waypoints, and each one is a separate heap allocation. The command-line path also fills a waypoint list that no window ever shows. Both cost memory and time. Waypoints should be stored compactly, and the test helper that reads back uploaded waypoints has to keep working.

Today map_document holds waypoints as a vector of unique_ptr, so every create_waypoint makes one heap allocation. I'm moving the objects into a deque, waypoint_store, because a deque never relocates existing elements when it grows at the back or shrinks from the back. The chain becomes a vector of raw pointers, so number indexing in waypoint() and the pointers held in waypoints_list stay valid. A plain vector of t_waypoint is the obvious alternative, but it would move everything on reallocation. Waypoints are never removed one at a time, only truncated in roll_back, so the store just gets resized to match the chain. The current_waypoint check in roll_back can no longer use holds(), which expects unique_ptr chains, so it needs a std::find over the pointers.

This test helper returns doc.waypoints by move. Moving a vector of raw pointers out of a local document would leave them pointing into a store that is destroyed with it. So it should return the deque itself, which owns the waypoints by value. Callers that use -> or .get() on the result will need a look. The reader test now compares raw pointers. The tests should pin down that pointers stay stable across many appends, that a roll_back trims the store, and that an upload read back still yields the right waypoints.